The format list's view, rename and delete actions can act on the wrong record, or on none, when the formats file has changed since the list was drawn. They find the record either by bare index or by name. The wanted behaviour is that they find the exact record the user picked, even if it has moved. If it has vanished, they should say it is gone rather than touch another record.

Today IsSelected matches a record either by its position, when selected.byIndex is set, or by AnswersToName on the name. ReadSelected in the view code scans the file with it. Rename and delete pass the index only when byIndex is set, and they never recheck the file under the lock that the rewrite runs under. If another user inserts or deletes records, the index points elsewhere. A name match may hit a different record that answers to the same name. I am replacing the predicate with FindSelected. It reads through the file and looks for a record whose whole line equals the line the list saw. Among equal lines it picks the one nearest the remembered recordIndex. It stops once the index is past that place by at least the best match's distance, because nothing later can be nearer. When it finds a match it updates recordIndex. When it finds none it sets selected.gone and returns kGone, and it reports an abandoned read separately as kAbandoned.

Because selected changes, ViewFormat, RenameFormat and DeleteFormat now take SelectedFormat by non-const reference. Rename and delete take the exclusive DataFileLock and call FindSelected under it, so the index passed to RewriteRule is current. Tests should cover these cases: a record shifted by an insert ahead of it, duplicate identical lines where the nearest one wins, a removed record giving kGone, and an abandoned read.